The TSpan base screen decides whether the receiver sent back its reference position by watching a counter of "$>JRTK" replies. Today every "$>JRTK" reply bumps that counter, including a failed one or the "OK" that answers the port command. Initialize can then take a port acknowledgement as a position reply, and the typed position is not the one saved. Only a reply that actually stored a position should count.

Right now the "$>JRTK," route in the reply table calls fetch_add on g_ulJRTKReplies unconditionally after bJRTK, whatever the result. TSpanDlg1::QueryAndSaveReference snapshots that counter, calls QueryReference, and treats any movement as the receiver having answered. If a ">JRTK,6,OK,4" from the port command lands during that wait, or the reply is ">JRTK,1,FAILED", the counter still moves. The screen then saves whatever is in the reference fields instead of keeping the typed position. I'll count only when bJRTK returned true and the sentence starts with "$>JRTK,1,". I'm guessing that prefix is the position form, since the FAILED reply shares it and ok filters that one out. Because the meaning changes, I'll rename the counter to g_ulJRTKPositionReplies, so nothing keeps reading it with the old meaning. That touches the extern comment, the definition, and the dialog. "$>JI" counting stays as it is: every reply, failed ones included.

The decoder counter test needs rows for ">JRTK,1,51.5,-0.1,45" moving the counter by one, and FAILED and ",6,OK,1" moving it by zero. In the setup test, the port reply should be answered during the "no position reply" case. That way it proves a port acknowledgement alone doesn't make the screen overwrite the typed position.